The host's C exports for plug-ins are declared piecemeal across many internal headers. Examples are ShowRiseSettDialog, CalcRiseSettTime, GetVelarionVersion, RefreshSkyImage, SaveIniString and the projection calls. A plug-in or group therefore has to pull in app internals to reach them. Plug-ins should be able to see the whole exported interface, with its types and constants, in one place.

Today this dialog header ends with an extern "C" block. The block declares ShowRiseSettDialog(h0, epoch, TRaDecAtMoment) as a VELARION_HOST_EXPORT that computes the times for the sky view and shows them, returning when the dialog is closed. It depends on TRaDecAtMoment, which another solar header defines in its own extern "C" block. The other exports are scattered the same way: version, INI access, refresh and projection. Collecting them all in HostInterface.h gives one header that plug-ins and the app share. Moving the callback type and the record constants into the kit namespace lets both sides agree on them.

For this file, I drop the extern "C" declaration. I extend the top comment so that it points readers to HostInterface.h for the export. The ShowRiseSetTimes declaration in velarion::solar stays. The definition of ShowRiseSettDialog still needs a check that it sees the declaration through HostInterface.h, so the C linkage and the export attribute still apply. A test should confirm that the symbol is still exported unmangled with the same signature.